The live page's tile check state and zoom choices are set up by the main window, so a page built on its own starts with no checked tile and an empty zoom box. The page should set itself up: tile 1 receives the first capture, tile 0 (the live picture) can't be checked, and the zoom box offers the full list starting at 1.0x.

Right now the main window's constructor does the setup. It marks labelView1 as checked, gives each label an index and a custom context menu policy, and fills comboZoom with the fit entry plus 0.5x through 10.0x, selecting index 2. The test fixture copies a partial version of this: it adds only four zoom items itself and has to include LiveView just to get fitZoomText. Because the setup lives outside the page, a page constructed in a test does not behave the way the real one does. I'm moving the setup into the LivePage constructor. The constructor checks tile 0 first so that tile 0 gets the unchecked frame style once the check moves on. Then it checks tile 1 and marks tile 0 as not checkable. It also fills the zoom list, and it guards the tile setup against an empty tile list.

The main window still needs to connect the label signals. That has to happen after the page is built. I'm also adding showPage so that switching views resets where captures go. The test fixture no longer fills the zoom box itself, since the page now does it. The test should check that checkedTile() is 1 straight after construction, before any setCheckedTile call, so the starting capture tile is fixed.